The benchmark's serial download runs against the demo instrument, not a real serial path. Its row is also scored as if it handled the tree's items, so its per-item figures mean nothing. There is no way to show that the new --jobs 1 is no slower than an earlier wayload-cli build that has no --jobs. Both should be measured honestly, so a single-job regression cannot slip through.

Today RunCommands times the serial download as wayload-cli with --demo and an XDG_DATA_HOME override. That exercises the demo instrument, not a port reached through the tty driver. Every CommandRun is also printed against results.items, so the serial row gets per-item figures for items it never touched. I want to start wayload-instrument-sim on a pseudo-terminal through the test SimProcess, fed with generated route and data files of a fixed block size. I'll pass its port with --driver tty, and give CommandRun an onTree flag so the report prints zero items for that row. If the sim reports an empty port, the run should throw rather than time nothing. Since the environment argument then goes unused, it can be dropped from the helper, and serial.rvx deleted at the end.

For the comparison with the earlier program, I'd rather not bolt it onto RunCommands, which loops over the jobs counts. I'll add CompareWithBase with its own BaseComparison and BaseComparisons results. It alternates base and --jobs 1 runs so drift hits both sides equally. It leaves out --jobs for list and for the base program, which knows no --jobs. It also records whether both programs wrote the same container bytes, because identical bytes make the timing comparison fair. Options needs a baseCli path, and the report needs a printer for the results. A test should check that the comparison flags any byte mismatch.